The game screen can only be drawn in Japanese. F2 does nothing today: it falls through to no action. Players want F2 to switch the screen between Japanese and English on the desktop, with the choice remembered, so non-Japanese readers can play.

Today the KeyAction enumeration ends at CheckpointLoad. In keyAction, Key::F2 falls through into the Key::None case and yields KeyAction::None, so the key is dead. The comment above the enum lists what belongs to the desktop: F11 (or Alt+Enter), F12 and the save keys. I am adding a Language action. keyAction will map F2 to it directly, without the boxOpen check that the arrows get. That means the language can switch even while a message box is open, the same way F11 and F12 are handled. I am also updating the comment so F2 is listed among the desktop's keys.

This header is only the key vocabulary. The actual switching lives elsewhere: the painter's setLanguage with an English catalogue, the controller's languageChosen hook for remembering the choice, and DesktopOptions.language, which defaults to Japanese. Whatever consumes KeyAction still needs a look so that Language toggles and notifies. A test should pin down that F2 returns Language both with and without a box open.